The shared test helper that held the product file builders (Info.plist writers, the installation description and the Mach-O executable generator) is being folded into the skiff root test support. The code that builds framework and application bundle trees still depends on that old header and on its architecture-selecting executable builder, so it will stop compiling. It should build against the root support instead. Every bundle and framework it writes should still contain a small, valid x86-64 Mach-O executable, so tests that count, copy or inspect bundles keep working.

Today the bundle tree writer includes the product files header. It takes `ProductInstallation`, `PdfRole`, `InfoPlist` and `PlistDocument` from there. It also calls `MachOExecutable(ProductExecutable::kX86_64)` for both the framework binary under `Versions/<version>/<name>` and each app's `Contents/MacOS/<name>`. The root support header now declares the installation struct, the PDF role enum and the plist writers itself. The fake tools are gone, and the root's own installations use a copy of an ELF fake product rather than a generated Mach-O. So switching the include to `skiff_root.h` covers everything this file needs except the executable bytes.

I could make these bundles copy the ELF fake product too. But these trees exist to look like real macOS bundles, and they never need to run. A Mach-O header keeps them honest for anything that sniffs the magic. Only x86-64 was ever requested here, so I'll write a small file-local builder with no architecture parameter.

It emits a `mach_header_64` as eight little-endian 32-bit words. The words are the 0xfeedfacf magic, CPU type 0x01000007 for x86-64, subtype 3, file type 2 for an executable, and zero load commands, command size, flags and reserved word. That makes 32 bytes. Each word is pushed byte by byte, shifting by 0, 8, 16 and 24, so the output doesn't depend on host byte order. This needs `<cstdint>` for `uint32_t`. Whether the old generator produced exactly these bytes still needs a look. If any test compares sizes or contents, it may need updating. A test should confirm that a written app's executable starts with the 64-bit magic and reads as x86-64, and that resource counts and link layout in the trees are unchanged.